When a sounding window is opened and bound, the header editor should appear docked in the left dock panel and show that sounding. Activating another window should refill the editor, and edits should go into the active window's sounding. Today the editor does not follow the active sounding.

Today nothing ties the header editor (CPTHeaderDockForm) to the document area. A newly bound TSoundingForm leaves the editor where it was, and switching the active subwindow does not refill its HeaderStringGrid. I want the editor to take the bound sounding whenever a window is bound or activated, and to show itself docked in LeftDockPanel. One edge case: the open path adds the subwindow and shows it before binding, so at activation time the window is still unbound. Activation alone is therefore not enough, and the bind step has to push the sounding too. Writes from the grid must reach only the active window's sounding.

Docking the editor beside the MdiArea makes the viewport narrower. This breaks the existing cascade test, which computed two-thirds of the area size taken before the first file opened. That test should instead read the viewport size after the second open. A new test should pin four things: the sounding and grid cell after binding, the refill on setActiveSubWindow, the dock site, and that a grid edit reaches a's Remark2 and not b's.